The interpreter's fast paths for native calls decide in several places whether a call is "plain": the frame needs no more stack and no new frame record, and no collector step is due. Each place writes that test out for itself. quicksetmetatable has it inline, the select paths use a local helper, and the native-call entry has a third copy. If the copies drift apart, a fast path could take a shortcut where the real call would grow the stack or run the collector. That would change behaviour and where CPU slices end. There should be one definition of the test that all of them share.

Right now quicksetmetatable checks three things inline: ci->next is null, L->stack_last - L->top is at most LUA_MINSTACK, or luaC_stepdue. If any holds, it bails. The file also has a local inline helper, nativecallplain, which quickselect and the OP_CALL select shortcut in the loop use. luaD_nativecall makes the same three checks before it falls back to native_call_slow. These are the slow steps of luaD_nativeframe. A shortcut is only correct if it is skipped exactly when the real native call would take one of those steps. So the condition should live in one place.

I'll put luaD_plainnativecall in the header next to luaD_setnativeframe, marked always_inline so the hot paths cost nothing extra. It takes L, ci and top, and returns whether stack_last - top exceeds LUA_MINSTACK, ci->next is non-null, and no step is due. That is the same condition with the operands in a different order. I'm not keeping the local helper and redirecting it, because luaD_nativecall lives in another file and needs the same test. With a header function, all of them use it, including luaD_nativecall (called with L->ci and L->top). quicksetmetatable now passes L->top as top, so it behaves as before. The select-from-varargs path passes ra + n, as it did. Its extra check that stack_last - L->top exceeds n stays as it is. The comment on quickselect should point at the new name.

Nothing should change in behaviour. The existing CPU tests that check select ends each slice where the library function would are the ones that pin this down. They compare slice ends and stack sizes against the library path. I'll also pull their repeated resume loop into a shared helper.